When a constant attribute definition is drawn through a block reference, it should show its value, fitted and justified as if the value were the entity's real text. Today the value is swapped in only after the tag has been read and laid out, so it is not always placed correctly. Aligned and fit text are the clearest cases. The value should be placed the same way any other text is.

Right now `lineTextShapes` calls `readTextEntity`, which gives an ATTDEF its tag (group 2) and justifies it by the tag. When `attributeValue` is set, `showingValue` then overwrites the text with group 1 and re-runs `layoutLine`. It recomputes the insertion point, but only when the justification is neither anchored at the insertion point, aligned nor fit. Aligned and fit entities therefore keep whatever the reader derived from the tag, and the layout step is skipped entirely when there is no font. That makes a second, incomplete copy of the reader's placement rules.

Instead, I want the reader to choose tag or value at the point where it picks the text. Then layout, fit and alignment all follow from the right string. A parameter on `readTextEntity` that defaults to the tag keeps every other caller unchanged. TEXT and ATTRIB already read group 1, so passing the value option for them changes nothing. With that, `showingValue` goes away. A test should cover a constant ATTDEF with fit or aligned justification, drawn in a reference, and check that it is placed by its value. It should also check that the standalone ATTDEF still shows its tag.